Values written to a WITHOUT ROWID table keep the form they were given. A boolean like 'true' or a date with stray spaces is stored as sent, while ordinary tables store the canonical form. Keyed tables should read back canonical values too, so both kinds of table behave the same.

In make_triggers, the BEFORE INSERT and BEFORE UPDATE check triggers are always created. The AFTER triggers that rewrite the new row into canonical form are created only when rowid_name finds a rowid name, because their UPDATE picks out the row with "rowid = NEW.rowid". A WITHOUT ROWID table has no rowid, so it gets the checks but is never canonicalised. Dropping the canonical step for such tables isn't acceptable. The table's own primary key identifies the row just as well, so I'll use it.

I'll also read the pk column from pragma_table_info and collect the key columns. When there is no rowid, I'll build the WHERE clause as each key column IS NEW.key, joined with AND. I use IS rather than = so that NULL key values still match. The clause keeps the existing "AND (differs)" guard, so the trigger does not recurse endlessly. If a table has neither a rowid nor key columns, no AFTER triggers are made, as before. The test should create a keyed table, insert 'true' and a padded date, then update with 'F', and check that b reads back as integer 0 and d reads back trimmed.